When I export the search list and type a name without an extension, the file gets ".txt" added only after the save dialog closes. If "list.txt" already exists, the dialog's replace question is about "list", not "list.txt", so the old file gets overwritten without anyone agreeing to it. The overwrite question should be about the file that will actually be written.

Right now QtPrompts::saveFile hands off to QFileDialog::getSaveFileName, and the export code in askTextFile adds ".txt" afterwards when QFileInfo shows no suffix. That is why the replace question sees the bare typed name: the extension comes later, with no check. I could move an existence check into askTextFile, but then the user gets two questions, and every other caller would have to repeat the same fix. It is better for the dialog to add the suffix itself. So I'm giving saveFile a defaultSuffix parameter (no dot, e.g. "txt") on the Prompts interface and on QtPrompts. When it is set, I build a QFileDialog in AcceptSave and AnyFile mode and call setDefaultSuffix. I also force DontUseNativeDialog, because Qt's own dialog adds the suffix before it asks about overwriting, while a desktop dialog may ask about the typed name. With an empty suffix, the old static call stays as it is.

askTextFile then just passes "txt" and drops its QFileInfo include. The test fake for Prompts probably needs to record defaultSuffix and act out the dialog's replace question. The test should create an existing list.txt and answer "list". It should then check that a save and a replace prompt appear in that order, that the question names list.txt, and that a No leaves the old content in place and creates no "list" file. It should also check that a Yes writes the export.